The heat log reader accepts numeric fields as long as they are positive, so absurd values slip through. A carbon reading of 1e-300, a temperature of 1e300, a negative lime charge, a furnace weight of 1e300 or an O2 flow of zero would all pass or only be caught loosely, and then poison every model fit that uses the log. Each numeric field should be checked against a physically plausible range. A row outside that range should be faulted with a message that names the field, the value as written, and the allowed range with its unit, and its heat should be left out.

Today the reader's check on C only says it is not above 0, and the fault text is "C '0' is not above 0". That is a lower bound at zero and nothing more. A C of 1e-300 counts as above zero and is accepted. It then sits in the data as a meaningless value and could wreck log-ratios or divisions later. The other fields probably get the same one-sided test or none at all. That is the real gap: positivity is not plausibility.

I want one range check that every numeric field goes through, with limits per field and one message shape: "<field> '<raw text>' is not between <lo> and <hi> <unit>". The limits the tests will pin are these: C between 0.0001 and 100 %, t between 0 and 3000 °C, lime between 0 and 1000000 kg, W between 0 and 10000 t, F between 0 and 100000 Nm³/min. Quoting the raw cell, not a reformatted double, matters, because the user needs to find "1e-300" in the file.

The edges matter. F of 0 must fault, so the lower bound is exclusive for F, or at least excludes zero. C of 0 falls below 0.0001. Negative lime must fault even though lime is an optional cell; an empty cell still means absent and is not checked. The earlier checks keep their own messages: stage order, W differing from the first row, no O2, inert gas, and a missing Cr on the first row.

The tests for later rows change the message for C of 0 and gain cases for C of 1e-300, t of 1e300 and negative lime. Each must give exactly one fault and one excluded heat. For first-row fields, I turn the single no-chromium case into a small table. It keeps that case and adds W of 1e300 and F of 0, and each entry asserts one fault with the exact message. Anything else that compares the old "is not above 0" wording, such as docs or other tests, probably needs a look.